Recordings do not store the memory cap of the session's rewind history. Where a rewind stops depends on that cap, so a replay can differ from the recorded session. The cap should be saved in the recording and restored on replay. The test helper that copies recordings must carry it through, or rewritten files lose it.

The header encoder is gaining a history-cap argument and the reader is gaining `historyMiB()`. Because of that, this test file's `Copy` struct, `readRecording` and `writeRecording` no longer carry everything a recording holds. `writeRecording` calls `encoder.header(copy.bindings, copy.scene)`, and that call no longer matches the new signature. Even if a default value were added, a file rewritten through `Copy` would quietly lose its recorded cap. A replay of that rewritten file could then rewind to a different point, and its hashes would not match.

The fix is to add `historyMiB` to `Copy`, default it to 0 (the reader returns 0 for a version that has none), and fill it from `reader.historyMiB()` on read. On write, pass it into `encoder.header`. That makes the read–write round trip keep every header field. A test should check that a copied recording keeps the same cap and that its hashes still match on replay.